All game pictures are loaded up front, at startup, into a fixed table keyed by an enumerated id. We want pictures identified by name and loaded from the built-in resources only the first time they are needed. That way startup no longer pays for pictures that are never drawn, and adding a picture does not mean touching a central enum.

Today FormPainter keeps a const reference to PictureSet and only reads from it. PictureSet fills its whole array of pixmaps, plus the icon, in its constructor, so const access is enough. I am reworking PictureSet to load lazily by PictureName into a map. Its pixmap() is now non-const because a lookup may load a file and insert it into the cache. So the painter has to hold a mutable reference, and the accessor on the owning object has to hand out a non-const PictureSet& too.

I considered keeping the const interface and marking the cache mutable. That hides the loading behind what looks like a pure read, so I prefer to show the mutation in the types.

Edge cases: an empty name, or a name with no picture behind it, gets the null pixmap, so the painter must tolerate a null pixmap. A returned reference must stay valid after later insertions. Map nodes guarantee this, but it is worth a test.

Callers of pictures() that held it as const probably need a look. A test should cover three things: repeated lookups return the same pixmap, unknown names come back null, and painting still stamps correctly.